Pasting Valve 220 map text is refused outright today, though it is a common format. Valve brushes should paste in the form of the open map. Standard faces should gain texture axes, and faces a standard map can't express should refuse the paste and be named. Exact plane points read for untouched faces must still be kept.

Today a brush's read planes sit in `m_readPlanes` as a `kept` flag and a `points` triple for every face. Callers index both directly. The writer has its own copy of "read points if kept, else the vertex corners" logic. With Valve axes coming in, that per-face array layout is one more thing to keep in step with the faces. So I'm switching it to a list of `KeptPlanePoints` entries, one per face actually kept, the same way plane and texture text are already kept as face-tagged entries. `ReadPlanePoints::FindPoints(face)` returns the three points or nullptr. `CMapBrush::GetPlanePoints` folds in the fallback to the face's vertex corners, so the writer and any other caller stop reaching into the storage.

The existing test, NonIntegerCornersKeepTheReadPlanes, still indexes the old arrays and has to move to the lookup. It should pin down three things. The eight sides on integer ring corners give nullptr. The top face gives a non-null pointer whose three points equal the definition's points exactly. `ForgetReadPlanes` still clears `m_readPlanes` to null.